The device object keeps one I/O completion event open for its whole lifetime and shares it across every read/write attempt and retry. It only stays correct while each earlier operation has fully finished before the next attempt starts. Each attempt should instead have its own event, gone before any retry starts, so a late signal cannot reach a later attempt and no handle lingers between calls.

Right now RunAttempts lazily creates m_ioEvent, a manual-reset event, on first use. It keeps it as a member of CDevice, calls ResetEvent at the start of every attempt, and points each fresh OVERLAPPED at it. The comment defends this: each attempt ends only after its operation completes, so nothing earlier can signal it. That makes correctness depend on an invariant about every exit path, including the error and cancel paths through CancelAndWait. It also leaves a kernel handle open on the device between calls. I'd rather not rely on that reasoning. Giving each attempt its own plat::UniqueHandle from CreateEventW makes a stale signal structurally impossible, and it drops the ResetEvent call.

I'll release the event with event.reset() once the transferred count is recorded, before IoErrorOccurred runs, so no event is open while the device may be reopened or the next attempt begins. If CreateEventW fails, the attempt still returns false as before. The header loses the m_ioEvent member and the handle.h include. I should check that nothing else in the header still needs that include. Tests should show that every attempt, including retries, gets a distinct event, and that no event handle survives after RunAttempts returns.